`Probability()` on a group gives wrong answers in three cases where it should match what `SelectAction()` actually picks. A member that is not enabled, while other members are, still gets a nonzero share, or even a share above one. Actions more than one level down inside post-select groups are not found. When every enabled member has a negative rank, the top rank is missed and the total weight comes out as zero. Callers use this value as the real firing chance, so each of these cases needs to return the true probability.

Right now `BaseGroupClass::Probability` starts `maxRank` at 0 and resets the running `sum` only when an enabled member's rank is strictly greater. If every enabled member has a negative rank, nothing matches: `sum` stays 0 and the owner's rank falls below `maxRank`, so 0 is returned, even though `SelectAction()` would still choose among the highest negative rank. The owner of `a` is found with `m == a || m->IsAMember(a)`, which probably looks only one level down, so an action nested two or more groups deep has no owner. The owner's enabled state is never checked either. A disabled member whose rank equals the top rank takes its weight over a `sum` that never counted it (weight 5 over a sum of 4 gives more than one). A disabled member with a higher rank passes the `Rank() < maxRank` test and gets a share.

For rank, I'll keep an `anyEnabled` flag so that the first enabled member always sets `maxRank`, whatever its sign. Starting at the lowest int would also work, but the flag is clearer and I need it anyway. For the owner, I'll record whether it was enabled. If some member is enabled and the owner is not, the result is 0. If no member is enabled at all, I keep the current path, which reports the zero total weight. The existing zero-weight test should keep passing that way. For depth, I'll write a local helper that walks `getMember()` recursively. I won't change `IsAMember`, since other code probably relies on its current meaning. The walk skips null members and self-references, and stops at a fixed depth so a cycle cannot recurse forever. The code after `p = owner->Weight() / sum` probably already scales by the owner's own probability for `a`; I still need to check that it does this for groups nested inside groups.

The tests should cover these cases. A disabled member at the top rank gets 0, and so does a disabled member at a higher rank. Meanwhile the enabled members at rank 1 with weights 1 and 3 get 0.25 and 0.75. In a three-level nesting where each post-select group has weight 1, the innermost actions get 0.5·0.5·0.25 and 0.5·0.5·0.75, the middle sibling gets 0.25, and the outer sibling gets 0.5. Members at rank −1 should split by weight, and a rank −2 member should get 0.